The order-history tests catch the session's messages (warnings, questions, text offered for the clipboard) with a capture object that each test creates on its own stack. That capture sits outside the view the session actually talks to. We want the session's notices to reach its view like everything else it shows. The history tests' view should record them, and each test should read what that view recorded. The tests then check the route the real window will use, not a side channel, and the assertions on notices should stay as they are.

Today each test in this file that cares about notices declares a local `ScriptedNotices notices` before the call it is checking. Then it inspects `notices.notices` or `notices.texts(NoticeKind::Warning)`. The `send()` helper does the same around its search and `confirmCart`. Since nothing hands that object to `m_session` or `m_view`, it probably captures notices through some process-wide hook for as long as it lives. `HistoryView`, the fake `ShopView`, takes no part in it. It only records renders, waits and confirmations.

The session is to send its notices through the view. So `HistoryView` has to override the view's notification entry points: `notify(NoticeKind, QString)`, which returns a `QCoro::Task<bool>` so a question can carry an answer back, and `copyForUser(const QString&)` for the clipboard. I give the view a `RecordedNotices` member and forward both calls to it, so the view itself does no bookkeeping. The other session test files (listings, quick order, the general session tests) have fake views of their own. Each one needs the same three members and the same include swap, or they will not compile once `ShopView` declares these calls.

The view is a fixture member that lives across every step of a test. The recorder therefore fills up during setup: `start()`, the searches and confirmations inside `send()`, earlier `openHistory` calls. The old local object only began listening when it was created. To keep that "from here on" meaning, I bind `RecordedNotices& notices = m_view.notices.cleared();` at the exact spot where the local used to be. `cleared()` empties the record and returns a reference to it. The name `notices` stays the same, so every later assertion reads unchanged. For example, `listsTheSentOrdersNewestFirst` still requires `notices.notices` to be empty after `openHistory`, and `refusedCredentials` still expects exactly one warning.

There are edge cases. In the reorder tests, the clear comes after `search` and `openHistory`. Anything those calls report must not count against the reorder's outcome, and clearing at that point gives the same scope as before. In the test that renames the `Omaggio` column and expects `openHistory` to throw, the recorder has to hold whatever was reported before the exception got out. A member recorder does that, because it survives the unwinding. In the paging test, the clear happens while another read may still be pending. So only notices raised from the `moveHistory(Next)` read onwards are counted, which is the same window as before. In the quick-order tests, a couple of `ScriptedNotices` locals were never read. Those simply go, since there is nothing left to scope.

I prefer this to keeping a scoped global capture and just renaming it. A global hook is a second path that the real window would not use. A test could pass while the view never sees a warning. With the view as the only route, the tests show that `ShopSession` really delivers notices to whoever it is attached to with `setView`. Helpers such as the session tests' `problems()` then take the recorder type instead.

What the tests should pin down is unchanged in substance. History and reorder run cleanly with no notices. Refused credentials give one warning and return to the sign-in layout. A reorder that is partly refused reports the refused articles. Every notice is counted only from the point where each test clears the view's record, so nothing from the fixture's setup leaks into an assertion.